Every toast disappears after the same short time, whatever its length. A long warning, such as the one saying Quorvane cannot write to its data folder and captures will not be kept after quitting, vanishes before anyone can read it. Longer toasts should stay on screen long enough to read, with a reasonable upper limit. Short toasts should keep their quick timing. The whole message should be drawn, wrapped over as many lines as it needs, inside a toast tall enough to hold them all.

At the moment `present` starts `m_dismissTimer` with the fixed `kToastDisplayMs` of 1500 ms for every toast. A two-word success toast and a warning of about a hundred characters get the same time, which is too short for the warning. I want to scale the duration by text length. Title plus message counted in graphemes, not `QString` code units, so accented and emoji text isn't overcounted. Text up to a glance-sized threshold keeps the current 1500 ms. Each character beyond it adds a fixed reading time. The total is capped so that a huge message can't leave a toast on screen indefinitely. A general reading-time formula with a floor would also work. Keeping the existing constant as the base means short toasts behave exactly as they do now.

To let tests check this, I'll expose the running timer interval as `toastDuration()`. The test first pins a success toast to exactly `kToastDisplayMs`. It then advances the clock past the throttle window, shows the long warning, and checks that the duration is at least five seconds and no more than the cap. It also checks the toast's content view: joined and simplified, the lines match the message word for word; there are at least two lines; and the window is at least as tall as `heightForWidth` at its width. That requires the view to report its wrapped lines. Whether it already does still needs a look.